The window tests are tied to the old session and serial-control layer. They reach into `h.session().comm.PortOpen()` and wait on the simulator's receive count. Once the window runs on the device engine, they no longer describe how it works. They also miss three behaviours we now want:

- A port that does not exist should be reported in the log, not pass silently.
- The port selector should pick up a device pinned in the settings file after the window opened.
- After an unplug, the user must still be able to switch back to the device panel.

Fold the overlapping cases together so the suite stays short and quick.

Today the window test checks the open port through `h.session().comm.PortOpen()` and waits for frames with `sim.waitForReceived`. It includes `workflows/session.h` and `serial/commcontrol.h`. With the window now driven by the device engine, the honest check is `h.window().engine().isOpen()`. The honest wait is the harness's `h.idle()`, which means the engine has finished the operation and not just that bytes reached the simulator. So I switch the include to `engine/deviceengine.h` and drop the old ones. Checking the log right after `idle()` is then meaningful: the "收到参数：F0" line must already be there. The extra check that repeats it against the raw text of Text2 adds nothing and goes.

Several tests each build a window, most with a simulator, only to check one fact: start-up state, connect and send, command-table panel, and fixed size versus project link. I merge them into `startUpConnectAndPanels` and `fixedSizeAndProjectLink`, and the two close-and-save tests into `settingsSavedOnClose`. The panel swap uses the same stacking comparison in several places. So `stackIndex` takes the harness and a name, and `deviceInFront` wraps the Frame2-over-Frame3 check. A small `setting` helper reads a key with "?" as the default. That default matters: an empty TXPort still compares equal to an empty string, while a missing key would show up as "?".

The behaviour changes drive the rest. A port with no device behind it (COM9) used to leave the log empty. Now I want exactly one line, "端口不存在：COM9", so the user knows why nothing happened. The panel switch also behaves differently. I take CommandPanel out of `deviceControls`, so `allEnabled(h, false)` no longer requires it to be disabled. In the unplug test I bring the command table forward before killing the simulator, and after the disconnect I click CommandPanel and expect the device panel back in front. If the switch were locked with the other controls, a user who lost the device while on the command table would be stranded there. The CPU check after the unplug stays. I shorten the wait to 800 ms and tighten the limit to 0.3 seconds, so the test is faster without hiding a spinning loop. I also cast the rusage sums to double explicitly.

The new test `portListFollowsTheSettingsFile` covers pinning a port after the window exists. I use COM30 and COM31 so they cannot collide with the machine's real serial devices. For COM30, I pin it, type it into the selector, and open and close the popup. The item should then be listed and current, with the simulator's link path as the tooltip. For COM31, I pin it and type it, but never open the list, so `findText` is still -1. Connecting must still resolve it from the file. A Check1 press should then reach the second simulator as "0001F0" and leave the first one silent. That pins the lookup to the name typed, not to a stale list entry.

The harness must support this. It needs a `pin` method, which the constructor now also uses for COM1, and an `idle()` wait. It should stop using the old waits for its close timestamps. The code-table and learning tests need the same move to the engine API and `idle()`. The engine must probably also report the missing port through the log for the COM9 case.

Edge cases I keep covering: connecting to a port another program holds fails, and succeeds once it is released. After disconnecting, another process can open the link. Closing while connected saves TXPort, the normalised TXsbID "00 12", and the Ports entry. The session-end path that shares the close save cannot be raised from a test, so I say so in a comment rather than fake it.